On high-DPI displays the splash window still comes up at a fixed 400 by 150 pixels with its lettering at a fixed size. At 150% scaling or more it looks small and cramped next to the rest of the interface. The splash should be drawn at the display's scale, just as the tooltips now are.

Today placeSplash writes fixed pixel sizes into the SplashWindow record: 400 wide and 150 high. It then centres the window above the middle of the screen using app.geometry's screen width and height. The paint code builds a 40 by 20 Times New Roman font. Nothing takes app.geometry.dpi into account, so the window and its text shrink visually as the scale grows. I'll keep the 96-dpi numbers as the reference. I'll store the display scale on the record as a new dpi field that defaults to kReferenceDpi. Then I'll pass width and height through scaledPx, the same helper the tooltip code uses. Because centreAboveMiddle receives the scaled size, the position stays correct without further work.

I need a guard here. If geometry.dpi has not been measured and is zero or negative, I fall back to kReferenceDpi so the splash does not collapse, mirroring scaleTooltips. The dpi has to live on the record rather than be read again at paint time, because paintSplash only sees the SplashWindow. The font size and the line positions must use the same dpi, and those positions are fractions of the already-scaled height. A test should check that at 96 dpi the size is still 400 by 150, and at 144 dpi it is scaled by 1.5. A dpi of zero should behave like 96.